The panel can only choose a driver folder (with --driver-dir) or use the library search path. It has no way to say which counters on the network it should drive. Someone with a counter reachable over raw SCPI sockets, VXI-11 or a LAN-to-GPIB gateway must set up the LAN driver's own setting by hand. I want an --instrument option that takes a VISA resource and can be given once per instrument. It should run the LAN driver from the program's own library folder. Bad values, and mixing it with --driver-dir, should be refused with a clear reason before anything starts.

The parser today knows help, version, driverFolder, log and trend, plus Qt's own options, which it reads past and leaves for Qt. After a successful parse, ArgumentError rejects any positional argument and runs ValueError on the folder value. Only when that returns nothing does the constructor copy out the driver folder, the log file and the trend flag. Nothing on the command line names an instrument. The only way to aim at a networked counter is whatever the LAN driver searches for or reads from its own setting.

The LAN driver takes its instruments as one list separated by ';', in its own setting. I don't want users to type that list. I'd rather have a repeatable option, --instrument <resource>, and let Qt's values() collect each occurrence in order. A single option holding the list would expose the driver's separator and invite quoting trouble in shells. It also would not match how the other options read. So each value must be exactly one resource. I reject a value containing ';', because it would split into two instruments inside the driver. I also reject one that is blank after trimming, which would hand the driver an empty entry. Both get the message that --instrument needs one VISA resource, with an example of one. Stored values are trimmed as well, so the check and the stored value agree.

Naming instruments means loading the LAN driver from the program's library folder. --driver-dir would ask for a different driver folder at the same time. Rather than guess which one wins, I refuse the pair with a message saying they exclude each other and why. I put this in a separate InstrumentError so that ArgumentError stays a short chain of checks. It runs after the folder's ValueError, so a bad --driver-dir value is still reported as such first. The conflict fires only when at least one resource is given, so --driver-dir alone behaves as before.

The option's help text has to carry the resource forms, since that is where users will look. It covers TCPIP::HOST::PORT::SOCKET for raw SCPI and TCPIP::HOST[::DEVICE][::INSTR] for VXI-11, with a gateway example addressing GPIB address 9. The header gains an Instruments() accessor returning a std::vector<std::string>, documented as empty meaning the driver's own search. Its top comment should list the new option too. In main, when the list is non-empty, the resources are joined with ';' into TARVEX_INSTRUMENTS. The panel is then given the lan folder of the first program library folder whose lan/ holds libtarvex_32.so. Otherwise it still gets DriverFolder(). The conversion follows the existing pattern: toLocal8Bit().toStdString().

Some edge cases depend on Qt's parser. A bare --instrument with no following value must fail with Qt's "Missing value" text, not reach my check. Values containing commas, as in gpib0,9,3, must pass untouched, because only ';' is special. The stored list has to be filled only once parsing has succeeded, because refused command lines must report no instruments. I'll confirm that an error stops reading before the values are copied.

The table-driven test in the command-line suite should gain an instruments field, defaulting to empty, and compare it with Instruments() for every case. The new cases are the missing value, a blank value, a ';'-joined value, and the conflict with --driver-dir, each matched on its reason. Another case gives two --instrument options with --trend between them. It should Run, keep trend on, and return both resources in order, including the gateway form with commas.